When `corvid settings` writes values to the card, it opens the source with a plain open. It skips the checks that format and delete-data run before they write: the refusal of unsafe sources and the write-protect detection. Settings writes should pass the same checks and report and exit the same way, so a protected or refused card is never written.

RunSettings marks the device as a drive and then calls device.Open(source) whether or not any settings are being set. If that fails it prints "cannot open the card source" and returns 1. Delete-data now goes through OpenCardForWrite from card/WriteGate.h. That call returns a CardWriteGate whose verdict separates WriteProtected, which prints the message as-is, from Refused, which returns 3. Any other failure returns 1. Settings should reuse that gate rather than repeat the older CheckWriteSafety plus OpenForWrite sequence, so the three write commands cannot drift apart.

The gate applies only when sets is non-empty. A read-only listing keeps the plain Open, so a write-protected card can still be inspected. I assume OpenCardForWrite sets up the device itself, though isDrive stays set beforehand either way. Tests should cover three cases. A write-protected card with a set prints the protect text and exits 1. A refused source exits 3 with the "corvid settings:" prefix. A read-only query on a protected card still succeeds.